The samples-per-word formula, 32 over bit times channel, is written out separately in several places: the sample loader, the configuration check, the segment-parameter code and the parameter worker. These copies can drift apart. It should be defined once and used everywhere, so all parts agree on the word geometry.

Today load_samples computes per_word inline as 32 / (terminal.bit * terminal.channel) and uses it to get the number of words per segment. The configuration check, compute_segment_params and param_thread each repeat the same expression, with different integer types. The divisor is only defined when 1 <= bit * channel <= 32. The configuration check is what guarantees that before correlation starts, so I want every user to share one definition instead of four copies. I put samples_per_word in the shared header next to Terminal and have load_samples cast its unsigned result to int32_t. That keeps the arithmetic with the signed word offsets unchanged.

The comment in load_samples also needs an update. Zeroing the samples the decoder leaves unwritten only matters when n is not a multiple of the samples per word. The configuration check refuses such an fft, so that loop is now only a guard. A test should pin the loader's output for each valid mode, from 32 down to 1 samples per word, and confirm it matches what the decoder writes.